Matter cards and their task rows are slow to lay out, and the card header jumps around. Long lists of cards do the most work. Wrapped titles, dates, student names, next actions, status lines and notes are measured again and again. The header shifts sideways whenever the status changes. Cards should lay out quickly and keep a steady header.

Right now the shared label helper builds a plain-text QLabel with a scaled font and weight. Each caller that wants multi-line text turns on word wrap afterwards: the card's title, opened date and student name, and the task row's next action, status line and notes. A word-wrapped QLabel works out its height for a given width through heightForWidth. Layouts ask for that repeatedly, and a list of cards multiplies the cost. I mean to route wrapping text through WrappingLabel, which remembers the heights it has measured. I'll add a sibling factory, wrappingLabel, with the same scale and weight defaults, and leave label alone. Non-wrapping uses stay cheap, and the intent shows at the call site.

The card and task row members become WrappingLabel pointers, and their setWordWrap calls go away. Font scaling must stay the same as before. A test should check that text wraps and heights stay correct when the width changes. Alongside this, I'll give the status button a minimum width so the header stops moving, and cache icons.